The uninstaller walks numbered lists in a description file: the files and shortcuts in [oth] and [lnk], and the [regN] sections. Today it only knows the highest entry number present, so it probably steps through every number up to the count, gaps included. A file with a few large entry numbers, such as 2147483647, turns the walk into billions of empty lookups and risks overflowing the counter. The walk should visit only the entries that exist, in ascending order, and stop at the declared count.

Right now `IniDocument::LastNumberedKey` scans a section and keeps the largest n whose key is n followed by one of the suffixes. `LastNumberedSection` does the same for section names made of the prefix and a number. Both return 0 when nothing matches. The callers in the removal code pass that maximum to `WalkNumberedList` together with the count. That walk probably runs from 1 up to the smaller of the two, so its cost depends on the size of the numbers rather than on how many entries exist. Near INT_MAX it is ruinous, and an increment past the last value can overflow.

I want both queries to return the numbers that are actually present, ascending, and I want the walk to take that list and stop at the count. A smarter loop that skips absent numbers would still have to probe each candidate. Collecting the numbers is cheap because we iterate the map anyway. One key number can show up twice, as "1" and "1dllocx", so I sort and drop duplicates in a small helper. I use it for sections too, even though folded section names are already unique. A zero from `LeadingEntryNumber` means the name does not start with a plain number ("0", "01"), so those entries are skipped. The old `n <= last` filter goes away. `IniReader`, both header comments, the three callers and `WalkNumberedList` itself have to follow the new shape.

The tests should pin down the returned vectors: {1, 3} for the mixed [oth] case, {2, 9, 10} for [lnk], and empty vectors for missing or invalid sections. A [big] section should give 2147483647 and drop 2147483648, and a duplicate across suffixes should appear once. The walk should cover count limits, a zero or negative count, and a count of INT_MAX.